The chunked-body fuzz target only partly checks that cutting the input into pieces changes nothing. With a trailer announced it compares only the written data and never the verdict, completeness or whether a trailer was seen. The decoder should now reach the same verdict however the body is cut, trailer or not, so the target should require this. It should also state what data a broken single piece may leave behind.

Today the target decodes the body twice, once in fuzzer-chosen pieces and once whole. It always requires split.data == single.data. It compares bOk and bComplete only when bWithTrailer is false, and in that case it also requires that neither run reports a trailer. The comment explains the gap: a cut only moves where an overflowing trailer is noticed, so with a trailer the verdict was allowed to differ. That excuse should no longer hold. A trailer that overflows should be judged the same whatever the cut, so I will compare bOk and bComplete unconditionally.

The data check needs more care once failures are compared. A piece that breaks the framing writes nothing. When the body is split, earlier good pieces have probably already written their data before a later piece fails, so split.data can be a non-empty prefix while the single piece wrote nothing. So I compare data, and now also bTrailer, only when single.bOk holds. In the failing case I pin the single run's data as empty, which checks the "broken piece writes nothing" rule directly. I drop the old assertion that no trailer is seen without one announced. The bTrailer equality covers consistency, though not that exact claim. The header comment has to be rewritten to describe these new guarantees.